Hashing a complete file uses at most four threads, so on machines with more processors the digest of a large file is slower than it needs to be. Whole-file hashing should use more processors. Reading back a copy while it is still being written must keep its current limit, so that the copy itself still gets a processor.

Today digest_threads() clamps hardware_concurrency between 1 and kMostDigestThreads, which is 4. The same number serves two purposes. It sets the threads for a full-file digest. In copy_in_system_and_read_back, digest_threads() - 1 sets the helpers that read the target back while the calling thread keeps copying. Raising the cap to 8 helps full-file hashing, a short burst even for a gigabyte file. But it would also let up to seven helpers compete with the copy.

So I am splitting the second purpose out into read_back_helpers(). It returns min(digest_threads() - 1, 3), which keeps one processor for the copy. On a single processor that gives zero helpers, the same as today. The read-back caller switches to the new function, and the header comments describe both limits. A test should check that read_back_helpers() never exceeds 3 or digest_threads() - 1, and that digest_threads() stays within 1 to 8.